When an error report's err file name is already taken, for example one left by an earlier run whose serial numbers the counter has forgotten, the report overwrites that older file. Each report should land in a file of its own. It should never replace an earlier report, and when no free name can be had the message should still reach standard error.

Today ErrorTexts::report takes one name from TimeNames::nextName(true) and calls MessagesTexts::writeText on it. writeText creates or truncates the file. So if the counter was reset, for instance restarted at 0 after being unreadable, the new report silently replaces an older err file of the same name. Only a failed write falls back to platform::writeStandardError. I want a write that only ever creates, writeNewText, which also reports through *taken whether an existing entry with that name was the reason it failed. Patching writeText would be wrong because error.txt and the data.txt note still rely on rewriting.

report then loops. A name that is taken draws the next serial number and tries again. Any other failure stops right away, because retrying would not help. The loop is bounded by kMostErrFileAttempts so a folder full of old reports cannot stall it. It also breaks when nextName returns the name that was just refused, since a counter that cannot advance would give the same name every time. After the loop the message goes to standard error. The fileName() comment now describes the last name tried. Tests should cover: an existing err file is left untouched and the next serial is used; a stuck counter falls back to stderr; non-collision failures do not retry; and the attempt cap holds.